User-facing wording is scattered across the engine, the table code and the window code. The trace read-out, the table cells and the menus should all get their text from one place that can be translated. The view-window test must still check that the trace shows the right failure text.

Today the trace test moves the mouse over the ln(x) picture and expects txtYNow to read EngineErrorText(kErrLnNonPositive). It also expects the overlay to have no trace. Meanwhile the table code drops its local FailureText: ValueText now takes a words function, MakeTableRange reports a TableRefusal instead of a message string, and the menu labels go through tr(). GeneralForm::ShowTrace now fills txtYNow from FailureText, which comes from messages/messages.h. If the test keeps calling EngineErrorText, it checks a path the window no longer uses.

So the test should include messages/messages.h and compare against FailureText(kErrLnNonPositive). The old FailureText only treated kEmptyRangeCode specially and passed every other code to EngineErrorText. The ln text is therefore probably unchanged, but I still need to confirm the moved version keeps that mapping. What the test should pin down is that the trace read-out and the shared message layer produce the same text for a failed value. It should also still check that no trace marker is drawn, and that toggling trace off restores the plain read-out.